Splitting by time today cuts each piece in proportion to the file's size, so a cut can fall inside an MPEG frame and the pieces begin or end with broken audio. A time split should instead cut at the first frame that begins at or after each multiple of the length, and it should still read the source only once. Where the frames cannot be followed, as in a file that is not MPEG audio, it should keep the old proportional cut but tell the user why. A long stretch of junk in the source must never hang the split.

Right now `BytesBetween` passes blocks of the source from the measuring thread to the split's thread. `put` waits until a stop is asked, the bytes are no longer wanted, a block is free, or fewer than `kBlocks` have been made. The split takes blocks as they arrive and writes pieces ahead, and `writeLayout` renames or copies them once the full fact is known. Cutting at frames changes this. Before the split writes bytes past some offset, it has to know whether a cut lies before that offset, and only the measuring thread knows that. So the measuring thread will call `settle` to report that anything it has yet to say about cuts lies at or after a given offset. The split will call `waitSettled` to wait for that, or for the measurement to end.

The risk is a deadlock. The split waits for settlement while holding blocks, and the measuring thread, walking megabytes of junk, waits in `put` for a free block. To break this, `put` sets `starved_` and notifies before it waits, and clears the flag once it can go on. `waitSettled` wakes on `starved_` and returns false, which tells the split to let its blocks go. `settled_` starts at 0, so the early waits for an offset past 0 block until the first report, unless the measurement ends or `put` starves first.

Once the split has let blocks go, the layout is known only later, and the pieces written ahead still need renaming or rewriting. For that I pull the loop out of `writeLayout` into `writeLaidOut`, which takes a `Layout` directly. Tests should pin down the new notice in the breakpoint cases for sources that are not MPEG, and check that junk longer than all the blocks neither hangs nor misplaces a cut.